The planner's index-choice and row-estimate helpers carry an old "Opt" prefix and are declared in the general plan statement header, even though they belong with index catalog handling. They should be named and grouped consistently by module, so callers find them in a dedicated header. Behaviour must not change.

Today the index catalog file defines rcOptTableRows, which asks the data module for a table's row count. Callers in the join orderer, the seek planner and the keyed subquery reader use it beside rcOptEstimateRows, rcOptIndexUse and rcOptSearchReads. The file's header comment also points index choice at rcplnrange.cpp, which is no longer where it is being organised. I am renaming the function rcIdxTableRows so it matches rcIdxGetInfo and rcIdxNextIndex in the same file. The comment will point to rcplnchoose.h, the header that now holds these declarations. I prefer a rename plus a new header over keeping the old names as aliases, so only one name stays in use.

The body stays as it is: for tables without a handle and for procedures it still falls through to the unknown-count path. Every call site has to switch to the new names, and the prototypes have to move out of the plan statement header. The companion renames are rcIdxEstimateRows, rcIdxUse, rcIdxSearchReads and rcPlnMinMaxByIndex. Any place still calling an old name will fail to compile, so I still need to check the whole project for leftovers. A test should confirm that join order and seek decisions, and so the estimated row counts, come out the same as before.